The function-lookup code identifies function types only by bare integers such as 1, 2, 5, 6, 55, 103 and 200, and range checks like 21–27 and 32–49. The same numbers are repeated in the room and output-kind lookup, in the name-column builder, in item removal and free-slot search, in the preview, and in value formatting. A reader cannot tell what "case 55" or "type == 5" means without cross-referencing, and one mistyped number would go unnoticed. The code should name these types and ranges so that it reads clearly. No behaviour should change.

Today RoomAndKindOf, GetFunctionRoom, GetFunctionOutputKind and GetFunctionNameColumn all switch on a raw int type. The mapping is implied only by what each branch does. 1 goes to RelayChannel, 2 to DimmerChannel, 6 and 55 to MotorFunctionChannel, 103 to MotorChannel, 5 to the timed-function chain, 15 to flags, and so on. The default branch of the name builder treats 21 to 27 as sensor sub-functions and 32 to 49 as audio-zone commands. None of this is written down, and the same numbers recur in other files for removal, free-slot search, preview text and value formatting.

The root problem is that the type code is a shared vocabulary with no single definition. So I want one header, project/function_types.h, that every user of these codes includes. It will hold a named constant for each function type. It will also hold the value-kind and display-mode numbers that other callers pass to FormatValue and GetFunctionText, such as 3 and 4. The two ranges become predicates, IsSensorFunction and IsAudioCommand. That way the bounds live in exactly one place and are not copied as paired comparisons in each file.

I could turn this into an enum class. But the type arrives as a plain integer everywhere (int, or long long in TypedLevel): from records like FunctionType and Param1, through function parameters, and into the "Function: " fallback that prints it with std::to_string. A scoped enum would force casts at every boundary, and the change would spread beyond renaming. Plain integral constants keep the signatures and the switch statements as they are, so the change stays mechanical.

The risk is entirely in transcription. Each constant must equal the literal it replaces. kTypeMotorUpDown must be 55, kTypeMotorOutput 103, kTypeTimedFunction 5, kTypeMotionDetector 12, kTypeOutput 200, kTypeRoom 101, and so on. The predicates must keep inclusive bounds, 21 to 27 and 32 to 49. Shared case labels must stay together: dimmer with the continuous dimmer (16), buzzer and button simulation with interface (51, 52, 100), and timed function with motion detector. The numbers that are not function types stay literal. Those are the output kinds 4, 5 and 6 in the motor branch, text id 207, and the room -1 for touchscreen-less flags. In the lines I am touching, three of those are even the same numbers as function types (4, 5 and 6), and naming 6 kTypeMotor would wrongly merge two separate vocabularies. Some call sites elsewhere, such as Preview's Output(1, ...) calls, pass literal types too. Whether those get converted now or later needs a look. Either way the value passed stays the same.

The other files switching on these codes need the include and the same substitutions. That covers RemoveItem, FindFreeItem, Preview::Build, and the value formatter's TypedLevel, PacksFunctionType and StoresByte, where the value-kind constants apply. Anything else in the project that matches on these numbers should probably be found and converted too. Otherwise the named and unnamed forms will drift apart.

Since behaviour must not change, tests should pin the mapping rather than the spelling. I want static asserts or a table test that each constant has its old value. Boundary checks on the predicates should cover 20, 21, 27, 28, 31, 32, 49 and 50. Existing expectations should still hold: GetFunctionRoom returns -1 for a timed function, and GetFunctionOutputKind follows a timed chain and returns 0 on a loop. GetFunctionNameColumn should give the same text for types 16, 55, 100 and 200, and an unknown type such as 70 should still produce "Function: 70 n".